In the repeater window, most buttons on the lesson text editor's toolbar are greyed out: only the Chinese font, English font and font size entries do anything, and bold and the other formatting commands cannot be used. Wanted: the whole editor toolbar works on the lesson text, the reader pane offers its formatting menu when a selection is released with the mouse, and the dictation panel is available. The editor's undo should also behave as a real editing history. A lesson loaded or replaced as a whole should not count as an undo step. Without this, users cannot format or correct lesson texts inside the program.

Right now buildEditorToolbar does two jobs. It builds the drop-down menus for 字体, 英文字体 and 字号, naming each item after its text. It also connects those items, and the main buttons, straight to m_editor->setSelectionFontName or setSelectionFontSize, with 宋体, Arial and 9 points as the defaults for the main buttons. Every other toolbar action is just disabled, with a comment saying it comes with the lesson text editor. The existing test pins that down by asserting that 粗体 is disabled. That assertion has to flip to enabled.

Wiring bold, italic, colour, undo and the rest one lambda at a time inside RepeaterWindow would bloat a constructor that is already long. The reader's format menu and the dictation panel belong with these tools, not with the window. So I want one object, RepeaterTextTools, that owns all of this behaviour. It takes the widgets it needs (m_toolbar4, m_tbToolBar, m_editor, m_reader, m_picture8, m_frame2) plus the controller and the LessonTextBoxes. It is created right after buildEditorToolbar, so the toolbar already exists.

That leaves buildEditorToolbar only to create the menus and give every item an objectName. The tools object probably finds the items by those names. I drop the direct font connections here so that each action is not handled twice. The reader's format menu needs the moment a mouse selection ends, so I connect LessonTextMouse::released to readerReleased. The dictation panel and any overlays probably sit over m_picture8 or m_frame2, so applyLayout tells the tools when the layout changes. I guard that call with a null check because applyLayout may run before m_textTools is built. The header gets a forward declaration, the member, and a textTools() accessor for tests.

For undo, LessonTextBoxes gains setEditorUndo. When an undo helper is set, setRtf and setText on the editor go through quietly(), so replacing the whole text does not become an undo step. restartEditorUndo also resets the helper. The tools object probably installs the helper through m_texts, which still needs checking. Tests should cover four things: 粗体 is enabled, picking a font or size still formats the editor selection, loading a lesson leaves nothing to undo, and after a restart the undo history is empty.